The round-trip test for IniDocument's writer and reader lists every case as a pair of written and expected strings, even though all but one pair repeat the same text twice. That makes the table noisy and hides the one case that really differs: line breaks turning into spaces. Please restructure the test so that the rule is plain: most values come back unchanged, and only line breaks are rewritten. Coverage must stay the same.

The test WhatIsWrittenIsReadBackAndNeverBreaksTheLine currently builds an array of written/read pairs. It writes each value under section "S", key "K", serializes, parses the result again, and checks both the value and that sectionNames() still has exactly one entry. Eight of the nine pairs are identical strings: empty, leading or trailing blanks, fully quoted, a lone quote, a half quote, inner quotes, and "clé=valeur ; pas un commentaire". Only the line-break case maps "ligne 1\r\nligne 2\n[Param]\rImg=3" to "ligne 1 ligne 2 [Param] Img=3". Stating each identical value twice adds nothing and invites a typo that would quietly weaken a case.

I'll move the round trip into a local lambda, readBack. It sets the value, reparses, checks the single-section condition with the written text as the failure message, and returns the value it reads. After that, one loop over the unchanged strings expects readBack(same) to equal same, and one separate assertion covers the line-break rewrite. The lambda returns a std::string, and comparing it to a const char* in EXPECT_EQ works through std::string's operator==. The section-count check still runs for every case, so the test keeps pinning down two things: no written value can create a new section, and the values that need escaping still come back exactly as written.